Across the code base, many `if` and `for` statements control a single unbraced statement, while other blocks nearby use braces. The serial-port code, the download and local-file helpers, the AT and P2K mode classes, the file-list code and the tests all mix the two forms. This makes the code harder to read, and a line added later under such a guard can easily end up outside it. Every controlled statement should have braces, so the style is the same everywhere. Behaviour must not change at all.

The termios serial port file relies heavily on unbraced guards. `isHungUp` returns true on a failed poll without braces. `TermiosSpeedToBaud` returns from inside its table loop the same way. The destructor closes `fd_` under a bare `if`. `GetCommState`, `GetTimeouts`, `SetTimeouts`, `Close` and `Open` all begin with one-line early returns. In the same functions, some blocks are already braced, such as the failed `tcgetattr` in `Open`, which closes the descriptor before returning. So the unbraced form is not a deliberate convention. It is an inconsistency, and it invites the usual mistake where someone adds a second statement under a guard that only covers the first.

The other files have the same pattern. `TTempDownload`'s creation loop, destructor, `Sync`, `Close` and `Commit` are unbraced, and so is the read loop in `TLocalReader`. `TPosixLocalFiles::Write` and `SyncFolder`, the `SetOnDebug` loops and `DeviceChange` handlers in both mode classes, and the entry copy in `GetFileList` follow the same form. The P2K list tests have a couple of loops and a lambda guard like this too. I want the rule applied everywhere, not just in the serial port file, because a half-applied style is what I am trying to get rid of.

I am deliberately keeping this mechanical. Several of these guards could be merged or reshaped. Examples are the two `kind` checks in `TMotoP2KMode::DeviceChange`, the three early returns at the top of `Write`, and the `EINTR` / non-`EAGAIN` pair in the write loop. Doing that would mix a style change with logic changes and make review harder. Each condition stays exactly as it is, and each controlled statement just gets its own block. The `else if` chain in the AT mode's `DeviceChange` keeps its shape; only the inner `OnArrival` and `OnRemove` calls gain braces.

A few places need care so the meaning does not move. In `TTermiosSerialPort::Write` and the read and write loops, `continue` and `break` sit inside the guards. Braces do not change which loop they target, but I check that each one stays inside the same loop body. This matters for the nested `if (errno == EINTR) continue;` inside the already braced `r < 0` block after `poll`. Guards with an init-declaration, such as `if (const int error = files_.SyncFile(fd_))` and the two in `Commit`, keep their variables scoped to the `if`, and adding a block does not change that. The returns inside the test lambda must keep both paths returning the same `test::Reply` type.

The same style probably needs applying in other files I am not touching here. I will search the project for remaining bare `if`, `for` and `while` bodies, so the rule holds throughout and not only in the files listed. If the project has a formatter or lint configuration, it probably should enforce this too, so the style does not drift back. That still needs a look.

Since nothing is meant to change in behaviour, the test that matters is the existing suite passing unchanged. That covers the serial port write time-outs and short writes, the download commit and cleanup, the file list callbacks, and the P2K list handler and rescan tests. I add no new behavioural tests. The one test-side change is bracing the loops and the lambda guard in the P2K list tests, so the tests follow the same style as the code they cover.